Photos taken on phones and cameras often come in sideways or upside down, because the JPEG reader ignores the EXIF orientation the camera records. Importing a large JPEG to fit a small size also decodes the whole picture at full size first, which wastes time and memory. JPEGs should come in upright, in both EXIF byte orders, and broken or lying EXIF blocks should be treated as no orientation. The fitted import should decode large JPEGs reduced, but never below the fitted size. Its progress should cover the whole job. PNG files are now readable, so tests must stop treating them as unreadable.

Today the picture tests check that an import picks its codec by the first bytes. They use a PNG signature in a file named .jpg as the example of something no codec reads. PNG and WebP are now read, so that example would import successfully and the test would fail. I switch it to a "GIF89a" header, which still matches no magic. Nothing about JPEG orientation is tested yet, because the JPEG path gives the decoded pixels exactly as stored. The fitted import probably decodes at full size and resamples afterwards.

For orientation I need JPEGs whose turn is visible at a glance. I encode a picture in four solid quarters: red and green on top, blue and white below. I splice an APP1 marker with a minimal EXIF block into it, straight after the start-of-image bytes. The block has one directory entry, the orientation tag, as a SHORT. I build it in both Intel and Motorola byte order. Odd orientations use big-endian, so each order is covered. Reading the four corners back as colour letters gives one expected string per orientation, from "RGBW" for 1 to "GWRB" for 8. Orientations 5 to 8 must also swap the sides, so 40×24 becomes 24×40. Each of these files doubles as a seed for the JPEG fuzz target.

The orientation parser reads a block of bytes taken from the file, so each of its guards needs its own lie. The lies are: the entry cut short, an entry count of two in a block that holds one, a directory offset beyond the block, a LONG instead of a SHORT, orientation 9, a wrong "Exif" signature, and mixed byte-order letters. Each one must give 1, never a read past the block. The untouched block gives 6. I also import one lying file end to end and expect it to stay "RGBW". That shows a bad block leaves the picture as stored instead of failing the import.

For the reduced decode I write a 400×300 JPEG with orientation 6, which is 300×400 upright. The fitted size is rounded up, and the decode scale must be the largest of 1, 2, 4 or 8 that still reaches it. A 100×100 fit gives 75×100, so a quarter is exactly enough. A fit of 149 by 1000 gives 149×199, so half (150×200) is chosen over a quarter. A fit of 200 by 201 gives 151×201, which half misses by one, so the picture is decoded in full. A fit of 1000 or of 0×0 also decodes in full. In every case the reported size must be the full upright 300×400, not the decoded size, and the corners must read "BRWG". That shows turning and scaling work together.

Progress has two phases: decoded rows, then turned rows. I collect the callback's pairs and require them to be sorted. The last pair must equal the upright width plus height, both as done and as total. A single total that only rises means the dialog's bar never jumps back between the phases. The callback is a plain function pointer, so the collected steps live in a static vector. I reset the hook afterwards so other tests are unaffected.

Last, a missing file must return 0 from the fitted import and zero both output sizes. Callers should never see stale sizes from an earlier import. The file's header comment needs to mention upright photos and the reduced decoding. I also need <algorithm> for is_sorted and <vector>.